On the results view, pie chart slice labels with long names can end up cut short or missing when the zoom, biggest-slice, rotation or offset settings are changed. Every slice should show its full name inside the chart at any setting. This needs a test that catches labels that are clipped, shortened or dropped.

The shared test helpers header has image checks such as AreaHasColour, but it has nothing that looks at a pie chart's slice labels. The results view tests can only check series properties like horizontalPosition. They cannot tell whether a label is drawn whole. A QChart elides or drops a label that does not fit its plot area, so the useful check is geometric. I walk the chart view's scene, pick out the visible, non-empty QGraphicsTextItem entries, and expect each sceneBoundingRect to lie inside the plot area mapped to scene coordinates. Grabbing pixels would be less precise here and tied to fonts.

The helper returns the sorted label texts. A caller can then compare them to the expected names, which catches a dropped label as well as an elided one whose text no longer matches. A context string goes into each failure message so the test can report which combination of settings broke. The new test in the results view tests sweeps zoom, biggest, rotation and both offsets. The old exact position assertions probably loosen to direction-only checks, because the pie position will have to change to keep labels inside. This file needs the QChart, QChartView, QGraphicsScene and QGraphicsTextItem includes.